Several grid behaviours are missing or inconsistent. Column widths the user sets are lost when the grid is destroyed and recreated. With auto-goto-when-sorted enabled, typing does not jump to the matching row, in either incremental or single-key mode. Ctrl+F does not move the focus into the visible search bar. When focus returns after an editor link's pop-up closes, the usual on-focus handling runs again when it should not. Finally, selecting by column header does not report the selection the way row and corner selections do, and the highlighted active headers go stale.

Today the grid's three header selections in wmLButtonDown behave differently. The corner (all-select) branch and the row-header branch call SelectionToRowSelect(false) when MouseActions.DisjunctRowSelect() is set. The column-header branch calls SetSelection and then only records m_mouseSelectStart, doing nothing further with the selection. None of them tells the application that a selection was made, and none repaints the active-cell headers. The old current cell's header markings can therefore remain after the current cell moves. I want one step that all three branches share.

That shared step runs the grid's exit step, doExit, as if the focus were leaving. As I understand it, doExit turns the selection into row select flags when DisjunctRowSelect is on and fires OnExit, which is how the application learns of a completed selection. I still need to confirm that doExit really calls SelectionToRowSelect under that flag, because otherwise the row-select behaviour regresses. I capture col() and row() before any branch changes them. Afterwards, when ActiveCellShow() is true, I call RepaintActiveHeaders with the old and new coordinates. Calling the exit step is better than copying the SelectionToRowSelect call into the column branch, because that would still leave OnExit silent.

For typing, I override keyPress. The override acts only when the grid is not in goEditing, Navigation.AutoGotoWhenSorted is set, and the character is not 13, 27 or 0. In incremental mode a backspace (8) chops the last character of SearchInc, any other character is appended, and m_searchTics is reset, probably so that the timer clears the buffer after a pause. In non-incremental mode the buffer is just the typed character. The search runs on the upper-cased buffer. An empty buffer, for example after backspacing everything away, counts as no match. On no match the buffer is cleared; on a match SetRow moves to the found row. The base keyPress still runs afterwards, so existing character handling is kept.

In wmKeyDown, Ctrl+F calls the helper that moves focus to the search footer's edit. I place it before the Return/F2 handling and do not swallow the key, so the remaining steps still run. The helper probably has to check on its own that the search bar is shown.

For the editor-link pop-up, the grid moves focus back to itself when the pop-up closes. That returning focus must skip the normal wmSetFocus work, such as the checkbox handling. I use a one-shot flag read with std::exchange, so it is cleared as it is consumed and only that single focus change is skipped. The code that sets the flag when the pop-up closes still needs to be written. Column sizes are loaded in CreateWnd right after the base window exists and saved at the start of the destructor, before the list-focus connection is disconnected. The load and save helpers also need to be written, and how they store the widths still needs a look.

Tests should cover the following. A column-header click fires OnExit and, with DisjunctRowSelect, produces row flags. A row-header click keeps its current row-select result. Incremental typing with backspace finds a row, and a failed match clears the buffer. Typing while editing, or without AutoGotoWhenSorted, does not move the row. Ctrl+F focuses the search edit. Only the first focus-in after the pop-up skips the on-focus handling. Column widths survive destroying and recreating the grid.